The synthetic camera builds its MJPEG replay by first drawing every noisy picture as a full BGRA buffer and then encoding them all at once, so each of those raw pictures sits in memory together. Building the replay should keep no more than one raw picture in memory at a time.

Today MjpegReplay only has the constructor that takes a vector of shared_ptr<PixelBuffer>. That constructor takes the size from the first picture, opens one compressor, and encodes the pictures in a loop. SyntheticCamera::openStream therefore calls noisyPicture kMjpegPictures times to fill the vector before it builds the replay, so every raw frame is alive at once. The fix is to let the replay grow one picture at a time. I'll add a default constructor and a public append(const PixelBuffer&) that returns false, adding nothing, when the size differs from the first frame's or the encoding fails. The first successful append sets width_, height_ and the converter. The vector constructor becomes a loop over append that clears frames_ and resets converter_ on any failure, so it keeps its all-or-nothing behaviour. I'll delete copying, since converter_ is a unique_ptr. Each append opens and destroys its own tjhandle, which is simpler than keeping a handle as a member.

The camera then draws into one reused buffer and appends it. The background is probably no longer needed after that, since the replay serves every frame, but I still need to confirm nothing else reads it. Because MjpegReplay({}) would now be ambiguous, the test needs to spell out the vector type. The test should pin down that a default-constructed replay is empty, that an append of a different size is refused without changing the count, and that decode wraps around, so index 3 of two frames gives picture 4.